In the hostile-content tests for the page design view, every test that needs the page drawn repeats the same dozen lines. Each one creates the design view, gives it a recording handler, sizes and shows the web view, waits for the design document to load, and waits for it to settle. The copies have drifted. Their failure messages differ, and any change to how a page gets drawn has to be made in each test. I want one shared way to get a drawn, settled view at a chosen height, so the tests read as what they check and fail with one clear message when the page is not drawn.

Today two tests in the KRDesignViewHostileContent fixture each build a KRPageDesignView from `page` inline. They assert that creation worked, attach a RecordingHandler, resize the web view to 360 wide by 900 or 700 high, show it, and spin events until `isDesignDocumentLoaded()`. The failure message reports the agent errors, and then `settle(*live)` is asserted. The only real difference between the two is the height. The load-failure text differs too: one blames jQuery Mobile, the other the design surface. That is drift, not intent.

I'll move this into a protected member of the fixture. It takes the handler by reference and the height as an int, and returns a `std::unique_ptr<KRPageDesignView>`. The handler stays owned by the test because it must outlive the view and the tests later inspect what it recorded. Passing it in keeps that lifetime in the caller's scope, declared before `live`, so it is destroyed after the view.

The awkward part is gtest's fatal assertions. `ASSERT_*` only returns from the current function, and a helper that returns a value can't use them. So inside the helper I report with `ADD_FAILURE()` and return null, each with its own message: the creation error text, the page not drawn along with the joined agent errors, and the page not settling. The caller then does `ASSERT_TRUE(live)`, which stops the test at the point where it would have stopped before. The other way would be a void helper that fills an out-parameter, with callers checking `HasFatalFailure()`. That is the pattern elsewhere in the project for `reopenWith`, though it fills the fixture's members rather than an out-parameter. Returning a pointer is simpler here, because a null result is a natural "not drawn" signal, and the failure is non-fatal anyway. I'll write one neutral message, "the page was not drawn", since the helper doesn't know which script failed. The agent errors carry the detail.

After the call, each test still takes `view` from `live->webView()` for its own `js(...)` probes. Everything after that stays as it is: the listview class check, the `__kr_carelessDrawn` wait, the picture checks. The first test writes its evil.js and evil.css fixtures before the view is made, and that order is kept because the helper is called after those writes. The comment about jQuery Mobile loading and enhancing the controls stays at the call sites.

There are edge cases in failure order. If creation fails, nothing else runs. If loading times out, the view is destroyed when the helper returns. That is fine, because the handler outlives it. Tests that return early on `IsSkipped() || HasFatalFailure()` before drawing stay unchanged.

No new test is needed, since this is a refactor of the tests themselves. What must hold is that both tests still pass, that they still fail fatally when the page can't be drawn, and that the failure message still includes the agent errors, which is what makes a broken jQuery Mobile load diagnosable. Other tests in this fixture that draw the page inline should probably move to the helper as well. That still needs a look.